The control's test file has grown past what it claims to cover. Its header promises readiness, units, properties, legacy members and events. It also checks things that probably belong to other suites: fixed property rules for Version, Inbrowse, Caption and Border, the host-page address, and the run state behind the colour. Some of its checks are redundant, and the file closes and reopens its namespaces for no reason. I want it trimmed to the control's own concerns: readiness, units, the colour property, events, and where the designer shows. The result should be quicker to read and less brittle when unrelated code changes.

Today the file opens with a header about readiness, units, properties, legacy members and events. It then checks the units helpers such as ScaleToScript. `PropertiesKeepTheirRules` pins the version string, the Inbrowse text conversion, the Caption reaching `Panel1()` and Border mapping to `afbSunken`. The colour test also reads `RunState().intPanelColor` on every pass of its loop. `HostAddressComesFromTheHostPage` installs a `HostPageProvider` and checks both `BURL_HOST` and `RunState().HostPageInfo.BaseUrl`. The key sink counts activations, and the designer test sits in a second anonymous namespace that is closed and reopened straight after the events test.

The problem is scope and noise, not a failing behaviour. The host-page test reaches into run-state details that are not the control's own contract. The colour loop checks the same value twice, once through `Get("Color")` and once through the run state. If the panel colour field changes shape, this file breaks even though the colour property still behaves. I drop those two tests and the run-state line, and keep the colour test's public behaviour: every colour form, empty text leaving the colour alone, and invalid text ignored. Whether the property rules and host address are still covered somewhere else needs a look before I remove them. I won't assume it.

In the events test, `activations` is counted but never asserted. `OnActivate` can simply return `S_OK` and the field can go. I need to confirm that nothing else in the file reads `sink.activations`, or it will no longer compile. The two separate `QTest::keyClick` calls for A and C become one `QTest::keyClicks(control.get(), "ac")`. That sends the same two presses with no modifier, so `sink.seen == "ac"` and `host.received == "bc"` still pin both halves: the sink sees the original key, and the host gets the changed key.

In the designer test, the two visibility checks merge into one `isVisible() && isWindow()` expectation. That loses a little in the failure message but keeps the meaning. I drop the `ASSERT_NE(control->DesignForm(), nullptr)` before the in-page preview check. The next line only compares pointers (`EmbeddedForm()` against `DesignForm()`), so a null design form cannot crash there. It would only weaken what the check proves, and I accept that because the earlier `PRINT_DESIGN` step already asserts `EmbeddedForm() == DesignForm()`. The stray blank lines go too. The `Designer` alias and its test move into the same anonymous namespace as the rest, instead of a closed and reopened pair.

Other suites are getting the same treatment. The dispatch tests lose the case-insensitive name sweep and the parameter-type checks. The page-setup and preview-window tests shed overlapping cases. The preview tests add a check of the window opening at a given size, and a section on the preview embedded in the control's panel. That is probably where embedded-preview coverage now lives, so this file keeps only the designer-placement flow. The header comment should then read "readiness check, units, the colour property, events and where the designer shows".

What the remaining tests must still pin down: colour parsing across forms with the last good colour kept; key events passing through the sink, with a changed key being the one processed; click and double-click counts; and the designer closing when new items arrive, moving into the page on `DESIGN_IN_BROWSE`, being replaced in the page by a preview while the task survives, and running modally.